The COM server's class table registers Index, General, ChartPattern, Note, CandleStick, Cycle, LinearRegression and other indicator classes. LineStudy and NeuralNetwork are missing from it. Clients that ask for "Indikon.LineStudy" or "Indikon.NeuralNetwork" by name or CLSID cannot get an object, even though the rest of the library works. Both classes should be creatable the same way as the other indicator classes.

The server describes every class it can create with one entry in kClasses. Each entry holds a CLSID, a ProgID of the form "Indikon.<Name>", an unused field, "Apartment" threading and a factory built from com::createComObject<T>. Registration and class-factory lookup probably both read this table. A class that has no entry therefore cannot be created, whether its implementation exists or not. LineStudy and NeuralNetwork have no entry, and their headers are not included here. I could write a separate factory path for them, but that would split registration logic that the table already covers. The right fix is to include indicators/LineStudy.h and indicators/NeuralNetwork.h and add one row for each, in the same form as the others. I'll put LineStudy next to General and NeuralNetwork next to Note.

I still need to confirm that CLSID_LineStudy and CLSID_NeuralNetwork exist in indikon/Identities.h with unique GUIDs. I also need to confirm that both classes can be built with createComObject, i.e. they are default-constructible and implement the interfaces it expects. A test should create each class through the server by CLSID and by ProgID, get a non-null object back, and check that a bogus CLSID still fails the same way it does today.